The pattern player, the note engine that turns page patterns into note output, depends directly on the whole plugin model. It includes its header and holds a pointer to it just to look up patterns by id, read the tempo, transport and offline-render state, check whether the model is being torn down, reach the global input transformer and use the ticks-per-quarter constant. The player should depend only on the small set of services it actually uses. It can then be built and tested without the full plugin model, which keeps the layers apart.

Today PatternPlayer keeps a PluginModel pointer named model. The constructor stores it, and the destructor's isDestroying check, patternById, and the chord-collect logic in processTicks all call through it. That logic reads isOfflineRender, isTransportPlaying and getTempo, and sets chordCollectCountdown to 12 when the tempo is above 80 and to 8 otherwise. The step-playback source also reaches the model: applyingTransformer falls back to the model's input transformer, and the strum delay uses getTempo and PluginModel::ticksPerQuarter. None of this needs the rest of PluginModel, yet every change to that header touches the player.

I'll introduce a narrow host interface for the player, PatternPlayerHost. PluginModel inherits it alongside the other layer interfaces it implements. Rather than reuse PageHost, I'm giving the player its own interface, in line with how pages, the generator and settings each get one. The player's constructor, member, forward declaration and includes switch to the host. The ticksPerQuarter constant moves onto the host interface so the strum computation no longer names PluginModel.

Behaviour must stay identical. The null checks on host in the destructor and in patternById stay as they are, and so does the null check on host in applyingTransformer. processTicks still dereferences host without a check, exactly as it did with model. Whoever constructs PatternPlayer now passes the host, which should convert implicitly from PluginModel, but the construction sites still need a look. A useful test drives a player against a small fake host: a fixed tempo, transport stopped, a lookup table of patterns. It then pins the chord-collect countdown on both sides of 80 and checks that the strum delay scales with the tempo.